The test sources do not follow the project's formatting style. Some lines run past the column limit, which includes long EXPECT_TRUE lines with streamed messages and long case tables. Some one-line function bodies are not expanded into braced blocks. Trailing comments have inconsistent spacing, and aligned initializer tables are padded unevenly. The goal is to bring these test files into line with the formatter so that later edits produce clean, reviewable changes instead of reflow noise. Test behaviour must not change.

In this file, the Mosaic test's case table is wrapped by hand with irregular column padding. The EXPECT_TRUE that compares the mosaic against referenceMosaic streams sizeName and the block size on a line that overruns the limit. The ResampleBilinear case table is a single over-long line. Sibling test files have the same problems: single-line helpers like inkPixels, grey and isJpeg, lambdas such as the rotation box helper, three spaces before trailing comments, and wide assertions in the rotation and output-format tests.

I reformat mechanically rather than hand-tune individual lines. Hand tuning would drift again, while formatter output is reproducible. I re-wrap the Mosaic cases into rows of five and four with column alignment. I move the failure message onto a continuation line. I split the bilinear cases into two aligned rows of three. Every case tuple, seed expression and assertion has to stay the same token for token, including the 320x240 with size 1000 case and the streamed message text, because only whitespace may change. For verification I rely on a build and the existing tests passing unchanged. A formatter check in CI would keep the files from drifting back, but that still needs a look.